When I generate a database script from a model whose tables, views and other objects live in named schemas (for example "sales.T1" or "hr.E"), the script creates those objects straight away. It never creates the schemas they belong to, so running it on a fresh database fails until I make each schema by hand. I want an option in Generate Database that first creates every schema the objects use. Each schema should be created exactly once, before any table, using the target's own statement with the name quoted properly. For targets that have no way to create a schema, the option should not appear.

Right now Generate builds the create script from a fixed run of sections. After the optional model begin script it goes straight to global routines, sequences, generators and then tables. Nothing in it looks at the schema names the objects carry, so on any target that uses schemas the script depends on them already existing. The gap is the missing section, not a bug in the existing DDL builders.

I'll add a SchemasDDL step on TScripter, placed before the global routines section and gated by a new CreateSchemas option. It collects Schema_Name() from FTables, FViews, FRoutines, FSequences, FGenerators and the designer's domains. It skips empty names and keeps each name once, in order of first use, so the output is stable and follows the model. I could have let every table emit its own CREATE SCHEMA, but that would repeat the statement, and the routines and sequences sections come before tables anyway. One section ahead of everything else is the only placement that works for all object kinds. The statement comes from a per-target CREATE_SCHEMA script tag, expanded through ExpandTemplate with SCHEMA_NAME (the name after FormatObjectName, so enclosures apply), SCHEMA (the raw name) and TERM, then passed through FinishStatement. The literal escaping honours BackslashEscapesInLiterals. That handles SQL Server, which needs the name both as a string literal inside SCHEMA_ID('...') and as a bracketed identifier inside EXEC('...').

Targets without a template, like Oracle in my cases, must not produce a section. TSchema2 gets CanCreateSchemas, true only when UseSchemas holds and the tag is non-blank. SchemasDDL returns an empty string when it is false, and the dialog hides the checkbox using the same check. The option also needs a config field, a settings key "createschemas" in the declared group and the key table, and a checkbox caption. The key count test goes from 13 to 14.

Tests should cover several targets and check that the "sales" statement appears exactly once even though two tables use it. They should also check that "hr" comes after it and before CREATE TABLE, that nothing appears with the option off, and that nothing appears on a target without a template. A separate SQL Server case should use a name containing an apostrophe and a closing bracket, to pin down the doubled quote in the literal and the doubled bracket in the identifier.